The test helper header still uses four-space indentation inside the RecordedMessage, DialogTemplate and TestDialog declarations. Its access specifiers sit at column zero, and the trailing comments on the probe message constants have uneven spacing. The rest of the code, both production and test sources, uses two-space indentation, one-space-indented access specifiers and two spaces before trailing comments. The header should be brought into line with that style. Whitespace-only noise would then stop showing up in later reviews, and a formatter run over the tree would leave it untouched. Behaviour must not change at all.

The header declares the message-recording struct RecordedMessage and the MessageLog alias. It also declares the probe window helpers and the kProbeEcho and kProbeCallback constants, the in-memory DialogTemplate builder and the TestDialog struct. Nothing in it is wrong functionally. The mismatch is only in layout. Member declarations are indented four spaces, "public:" and "private:" start at column zero, and the comment after kProbeCallback has just one space before it. Related files use a consistent two-space style with access specifiers indented by one space, so this header is the odd one out.

I could hand-edit only the lines that bother me. I'd rather let the same formatter configuration that is reformatting the other files decide every line here too. Then the header matches exactly what a later automatic run would produce, and there is no second round of churn. That means reindenting the struct and class bodies to two spaces and giving access specifiers a one-space indent. Continuation lines such as the wrapped DialogTemplate::Add parameter list get realigned under the opening parenthesis, and trailing comments are padded to two spaces. Declarations that already fit, like CreateProbeWindow, stay as they are.

The main thing to watch is that nothing beyond whitespace moves. The default arguments have to stay intact, including text = L"" in Add and style = WS_POPUP in CreateProbeWindow. So do the member initialisers enhance = nullptr, window = NULL and itemCount_ = 0, and the order of fields in RecordedMessage. Tests may build RecordedMessage with aggregate initialisation, so reordering fields would quietly break them. The comments describing what kProbeEcho and kProbeCallback return must keep their wording.

No test can pin down formatting as such. The check is that the whole test suite still compiles and passes unchanged, and that running the formatter a second time over the header produces no further edits.